The helper that starts a keyring daemon for the keychain token store tests reports success as soon as a secret service name appears on the session bus, even if the daemon it launched has already exited. It should report success only while its own keyring is still running, so tests that need a real keyring do not run against the wrong state.

Today startKeyring writes the unlock password to m_keyring and then polls the session bus. It uses a QDeadlineTimer of 10000 ms and waits 50 ms between checks until org.freedesktop.secrets is registered. It returns false if the deadline expires or if the process is no longer running. Once the name shows up it returns true without looking at the process again. If something else owns that name, or our daemon registers and then dies, the tests believe they have a working keyring when they do not.

I plan to replace the hand-rolled loop with QTest::qWaitFor. Its predicate becomes true when the name is registered or when the process is not running, with the same 10000 ms limit. A timeout still returns false. Otherwise the result is m_keyring.state() == QProcess::Running. That one final check covers both early exit and "registered but gone". The QDeadlineTimer include then has no use and goes. No test needs to change for this, though the callers of startKeyring probably deserve a look.